The configuration check is meant to print every key as the server would read it, and only then list what would go wrong. The [links] part does not fit that order: one call prints the [links] keys and then reports their problems straight away. The callers of the check cannot place the [links] key lines with the other keys and the [links] problems with the other problems. I want the [links] keys and the [links] problems to be reachable separately, so the report reads as all keys first, then all problems.

Today linksCheckConfig takes the output stream, the bound address and a problem callback. It fills a function-local static array of up to ENTRIES_CHECKED_MAX entries through linksReadEntries. Then it prints one "[links] key = value (file…)" line per entry, with a note when the value is a name the check does not resolve. In the same call it runs the per-entry checks, which report through problem. Because printing and checking live in one function, the caller has to run both at one point in its output. That is why the report cannot keep keys and problems apart.

I am splitting it in two. linksPrintKeys takes only the stream and prints the key lines. linksCheckConfig keeps bound and the callback but no longer needs the stream. Both need the same entries, so I move the array to namespace scope and add a small readEntries wrapper that fills it. That keeps the capacity and the read call in one place. The print path passes nullptr for the overflow count, since it does not report overflow. I still need to confirm that linksReadEntries accepts a null more pointer. The file is read twice, which is acceptable for a check that only reads. The shared array means the two calls must not overlap, which holds for the check's sequential flow.

The header declaration changes, and the caller in the check code must call linksPrintKeys during its key listing and linksCheckConfig during its problem pass. A test should pin down that every [links] line comes before any error or warning line. The name note should still appear for non-literal values. Overflow past the entry limit should still be reported by the check half.